Two source files each keep their own private helper that creates an image button: make a TImageButton, give it an object name and geometry, and set a pixmap scaled to the button's size. The two helpers, makeButton in the main window's widget-building code and panelButton in the update-panel code, are identical apart from their names. Any change to how picture buttons are built has to be made twice and can drift between the copies. I want one shared way to build these buttons, used by every place that makes one, with no change to how any existing button looks or behaves.

Right now buildwidgets builds button_start, button_sendscore, button_highscores, button_cancel, button_namedone and Image7 through a file-local makeButton. createupdatepanel builds button_updateyes and button_updatecancel through its own file-local panelButton. Both helpers do the same four things. They construct a TImageButton on the parent, call setObjectName with QLatin1String(name), call setGeometry, and set the pixmap from ballwick::picture(path, geometry.size()). The only difference is the name of the last parameter. It is plain duplication, and it grew because each file wanted the same small shortcut.

The fix is to define the helper once and delete both local copies. I'm putting it in the file that already holds the custom widget code, the one with the QMouseEvent and QPainter includes and the Tpaintbox constructor. That is probably where TImageButton itself is implemented, so a factory for it fits there. I'm placing it in the ballwick namespace as pictureButton, next to ballwick::picture, which it calls. Inside that namespace it can call picture unqualified. Both call sites already reach for ballwick::picture, so the namespace is familiar to them. The declaration needs to go into the matching header so both callers can see it. I still need to check that header and make sure each caller includes it, probably through whatever already declares TImageButton.

I also considered leaving one copy as the canonical version and including that file's header from the other. I decided against it. It would tie the update-panel code to the main window's construction file for no reason, and makeButton is a generic name to expose. A named function in the shared widget module is the cleaner home. I also don't want to fold the makeImage or makeLabel helpers into this. They aren't duplicated the same way, and widening the scope would muddy a pure refactor.

Every call site switches to ballwick::pictureButton with exactly the same arguments as before: parent, object name, QRect and resource path. The connect calls to TImageButton::clicked stay as they are. Image7 keeps being created as a TImageButton on panel_instructions, even though its name reads like an image. The new signature matches the old one parameter for parameter, so nothing about ownership, geometry or scaling changes. The function still returns a raw pointer parented to the given widget. The longer qualified name pushes several calls past the line width, so I'll wrap them to match the file's existing style.

The edge cases are the same as before because the body is identical. The pixmap is still scaled to geometry.size() at creation time. If anything later resizes a button, its picture won't rescale, just as today. A missing resource path behaves however ballwick::picture already handles it. None of that is mine to change here.

For testing, the behaviour worth pinning down is that a button from pictureButton has the requested objectName, parent and geometry. Its pixmap should match ballwick::picture for the same path and size. A quick check could construct one with a known resource and assert those properties. Beyond that, I'd look for each object name with findChild after buildwidgets and createupdatepanel and confirm the buttons still respond to clicks. That guards against a call site being wired to the wrong parent during the swap.